A request whose Content-Length is a number too big for an int, such as 99999999999 or its negative, is treated as having no declared length. The page then runs without the body while the client is still sending it. Such a request should be refused with 413, the same as any length above the body limit.

Today contentLength wraps std::stoi and returns false on any std::logic_error. That catch takes in both invalid_argument, for text with no digits, and out_of_range, for a number past the int range. The caller treats false as "no Content-Length", so an out-of-range length skips the size check. The handler then runs with body bytes still pending on the connection. A negative length inside the int range already gets refused, because the cast to std::uint32_t turns it into a huge value above http_limits::kBodyMax. A negative beyond the range does not get that far.

A bool cannot tell these cases apart, so I'm giving the helper three outcomes: none, a length, or too large. out_of_range has to be caught before logic_error, since it derives from it. The caller sends 413 for too-large and marks inputLeft, just as it does for an oversized length. Text with no digits is still ignored. The test should post both 99999999999 and -99999999999 and expect 413 for each.